The Quillet window can copy only the whole work picture, grid lines and letters included. That makes it unusable as the finished pieces set. Users need a way to copy just the filled squares to the clipboard, or save them to a .bmp or .png pieces file. The result should have no frame, no letters and no margin, and squares never filled should come out white.

Today Copy puts Picture1's image on the clipboard as it is, so the output carries the drawn frame and legend. Nothing records which squares the user has actually pasted into. To build a clean set I need that record, so I keep a Filling alongside m_grid. It is reset with the column count in New and told about DuplicateRow in Duplicate. Paste probably has to mark squares as filled too, and that still needs a look. Then PiecesImage makes a white image of SetExtent's size and copies each filled square's pixels from the work picture, taking each square's place from SquarePixels. I draw from the existing picture rather than re-rendering, because where squares overlap both hold the same pixels, so order is irrelevant.

CopySet and SavePiecesFile both use that image. Saving asks through m_messages.SaveFileName, remembers the last path and reports write failures as an error. Tests should pin the set's size, each square's colours with unfilled squares white, and that plain Copy still keeps the grid.